The client TLS setup reads SSL_CERT_FILE straight from the C runtime environment. That bypasses the project's own platform environment access, so it can behave differently from other code that reads environment variables, for example on platforms where the C getenv does not see the same values. Reading of this variable should go through the shared platform layer like everything else.

Right now new_client_ssl calls std::getenv("SSL_CERT_FILE") under the cache mutex. It compares the result against the cached had_cert_file flag and the cached cert_file string, and frees the cached SSL_CTX when either differs, so a changed variable leads to a fresh context. The raw const char* works, but it ties this file to the C runtime's view of the environment. The project probably has a wrapper in platform/paths.hpp, platform::get_env, which returns std::optional<std::string>, and I want that to be the single way environment variables are read. So I'll switch to it and drop the cstdlib include.

The optional maps cleanly onto the existing logic. has_value() replaces the null check, the string comparison uses *cert_file, and the cached value becomes cert_file.value_or(""). One edge case stays distinct: a variable set to an empty string is not the same as an unset one, because had_cert_file still tracks presence separately from the string. I should check how get_env reports an empty variable. A test should set, change and unset SSL_CERT_FILE between calls and confirm that the context is rebuilt each time and reused when nothing changes.